Under GCC 12, test code that builds strings by putting a literal or a short text before a temporary std::string (for example "," + std::to_string(i)) fails the build with a warning that a copy has an impossible size. The warning is spurious. These helpers should build cleanly without changing the strings they produce.

The grid test builds the comma text for its pick lists in a loop: for each i from 1 to count it does picks += (i > 1 ? "," : "") + std::to_string(i). That is a char-pointer plus a temporary std::string. GCC 12's inlined path for operator+ with a const char* on the left leads it to report an out-of-range size for the copy, and this probably turns into an error where warnings are treated as errors. The code itself is correct. I could silence the warning with a pragma or a flag, but that would hide real cases elsewhere. Appending onto the existing string with append(prefix).append(std::to_string(i)) avoids the pattern and gives the same text.

The same pattern appears in other tests: key builders like "K" + std::to_string(i), and separator joins over fields or chunk lines. Each of those gets the same append form, starting from std::string("K") where there is no existing string to append to. Each gets a short comment saying why, so nobody turns it back into +. The existing tests already check the output: the pick list values, the keys and the joined lines must come out byte for byte the same. For the pick list that means no leading comma, and entries "1" through count.